A copy that makes a new file claims its name by creating an empty file and closing it straight away. If the copy is cancelled, fails or the process dies, that empty file stays behind and has to be cleaned up by hand, if anyone remembers. The claim should instead last only as long as the copy holds it: the file should vanish by itself when the claim is let go, unless the copy has written its content. The simulated file system used by the tests has to model this. It also has to run a copy's worker on a real thread, so that cancelling after the copy has committed can be tested.

Today the simulated platform offers two related calls. CreateNewFile writes an empty file under the path and hands nothing back. ProbeNewName checks whether a new file could be made there and leaves nothing behind. Both check the same things in the same order: the name is taken, the path cannot be created, or the folder is unwritable. Neither keeps anything open. So if the caller gives up halfway, the empty placeholder from CreateNewFile is left on disk. That is the cause of the stray files. The real side creates with CREATE_NEW and closes at once, so the two sides agree on the behaviour I want to change.

I want to replace both with one call that claims the name and returns a keeper handle. The file goes away when that handle closes. In the simulation, the fake already has what I need. OpenFile gives a NativeHandle, and the handle has a deleteOnClose flag. So ClaimPassingFile can run the same three checks, write the empty file, open it, mark the handle deleteOnClose and pass it out through *keeper. The separate probe is then redundant: claiming and releasing is itself the probe. Its callers probably need moving to the new call, and that still needs a look. On the real side the output streams now share delete, so they can open the file while the keeper holds it. I don't think the fake models sharing modes at all, but I should confirm that.

The second need is threads. Right now a worker only stores work and data, and it runs when WatchCopy watches it. A test therefore cannot cancel while the copy is really running elsewhere, past its commit point. I'll add a workersOnThreads switch. When it is set, StartWorker starts a std::thread at once. WatchCopy then joins that thread and reports kEnded, skipping the hang simulation, which only makes sense for the inline worker. Reset has to clear the switch along with readsHang, readsFail and workersFail, so no test leaks threads into the next one.

The tricky edge is closing a worker's handle. If the worker itself closes its handle from its own thread, a join would throw std::system_error, since a thread cannot join itself, so in that case I detach. Otherwise I join if the thread is still joinable, since WatchCopy may already have joined it. Either way I delete the std::thread there, before the existing hung-worker logic runs. The hung path only applies to inline workers, so the two should not meet.

The tests should pin down three cases. The first cancels after the copy committed, on a real thread: the result is refused, with no message, and the content is "exported". The second is a copy where no thread can be made, which reuses workersFail: the copy is done on the caller's thread, nothing is shown, and the job is freed. The existing cancel cases must still leave nothing behind.